When a unit's stored device details are valid but name a different product ID from the one it enumerates with over USB, the manager can no longer find it by its USB product ID. A factory restore or restart of such a unit then waits through every pass and reports that the device did not come back, even though it did. Looking a unit up by either ID should find it, so these operations complete normally.

Today FindProductByPID(APID) checks each product in FProducts. When FDDRecValid is set, it compares only FDDRec.ProductID(). Otherwise it compares GetProductID(). The overload that takes a TProductMatch falls back to the plain version when the match is empty, and otherwise picks one pid the same way. So once the details are valid and say 0x7205, a unit that enumerates as 0x7203 is invisible to a lookup by 0x7203. The restart path probably looks the unit up again by its USB ID, so it never finds it and runs out its passes.

I'll make a product match if either the details' ID (when valid) or GetProductID() equals APID, checking the details first. I'll put the loop in the overload that takes a match, apply the match only when one is given, and make the single-argument form call it with an empty match. That leaves one loop instead of two that can drift apart. I'm keeping lookup by the details' ID rather than dropping it, because callers may rely on it. An unrelated ID must still return nullptr. The header comment should say "or by GetProductID" rather than "else".

The test plugs a 0x7203 unit, saves details naming 0x7205, and forces an update. It expects a lookup by 0x7203 or 0x7205 to give that product and 0x7207 to give nullptr. It then runs a factory restore and a restart: no messages, at most four steps, the factory table written, and generation 3.